The program-time agreement tests load a duplicated grid from an existing file, but nothing checks projects built by the in-app duplication feature. Add coverage to confirm that the estimated program time still matches the simulated machine for a grid produced by duplicating a pattern.

Today ProgramTimeAgreement has a DuplicatedGrid case. It loads a prepared grid, asserts that drawing_figure_count is at least 12 times the sample's, and calls ExpectAgreement against a SimulatedMachine. The duplication step that users actually run in the layout code never feeds into these tests, so a difference in how duplicated figures are ordered or joined could change the estimate without anything failing. I'll load frame_with_holes.plt on a "Qa" machine, start from DefaultParameters for the project's width and height, and set 3 columns and 2 rows.

BuildDuplicate needs a TextLookup, so I'll wrap UsTexts().GetText in a static lambda. That probably keeps the function object alive for as long as the built project might refer to it. Before checking agreement I'll assert that figures.size() is strictly greater than 6 times the pattern's count. That proves the duplication really happened, and probably allows for extra figures such as labels. The test needs only the layout/duplicate_project.h include.